The help pages picture the record editors (Form7 and Form8) empty, as a bare dialog no user ever sees. In the program they only open from a record screen, already filled with the record being changed, so the pictures mislead. The inquiry screen's single-record view (Form10ml) has no picture at all. I want both editor pictures to show the editor as opened to change the shown record, and a new picture of the single-record view on the first disc of the demo category. Its cover must be a made-up image, so the help pictures contain nothing taken from elsewhere.

Today the screen list builds Form7 and Form8 through the generic Make helper, which only constructs the dialog from the demo state and UI. Nothing loads a record into it, so the captured picture shows blank fields. The record screens are what fill an editor: after Timer1_Timer has run, a screen's SetUpEditor takes the editor and a mode and fills it. Form7 belongs to Form5 and Form8 to Form6. The honest picture comes from going through that path, not from filling fields by hand in the shot code, which would drift from what the screens really do.

So I want a small template over the screen and editor types. It creates the screen, runs its timer so it loads the current record, and creates the editor. It then calls SetUpEditor with EditorMode::Change, since changing the shown record is the case the help describes. The screen has to outlive the setup, because the editor may keep referring to it. I reparent it to the editor as a separate, hidden window, so it dies with the editor instead of leaking. MakeWithList already follows this pattern, hiding a helper widget owned by the dialog it returns.

The single-record view cannot go through Make at all. Its constructor wants the inquiry screen's list view and a section, so it needs a live Form10 behind it. I create one, and mf10_Click picks the demo category: the current section minus store::FirstSlotSection, which is probably how the menu indexes slots. I then select the first row with ListView1_ItemClick(1) and build Form10ml over inquiry->ListView1 and the source section. As with the editors, the inquiry screen is parented to the view as a hidden window. If no section was resolved or the list is empty, there is nothing to page through. I delete the inquiry screen and return nullptr. I still need to check that whatever walks Screens() treats a null widget as "no picture" instead of crashing.

The view shows the disc's cover, and I don't want a real image in the help. So I draw one: a 400 by 400 dark square with a light disc and a small hole, saved as JPG. The path comes from RecordPicturePath for the section and the registration number, which Label5 shows after the row is selected. The folder may not exist in a fresh demo catalogue, so I create it with mkpath before saving. One edge case: if Label5 were empty, toLongLong gives 0 and the cover lands under a record that doesn't exist. The empty-list guard should prevent that, but it is worth keeping in mind.

This needs the Form10ml header plus QFileInfo, QImage and QPainter. QLabel is included because Label5 is read. The Form7 and Form8 entries switch to the new template with their screens, and a Form10ml entry goes after Form10. The accessibility test is also being widened to cover these windows, so their controls should carry names once they are built this way.

A test should pin down a few things. The Form7 and Form8 shots come back with the current record's values in their fields, not blanks. The Form10ml shot yields a widget on the demo catalogue. The cover file exists at the record's picture path after the shot is built. Destroying each returned widget also tears down its hidden owner screen without errors.